Element start in the element taker is on the hot path and does more work than it needs to. Every start builds a large matching record with many end-only fields set to defaults, allocates a fresh candidate list and counter buffer, and builds an empty list when a match is already certain. Text fields are also copied out of the layout's lines when the record ends. On large documents this per-element overhead adds up. Element starts and text fields should get cheaper, and selector matching and extracted field contents must stay exactly as they are.

Today `Info` carries everything matching could want: the name, namespace, attributes, depth, indices, reached bits and nth counters, plus a block that only means something at the element's end. That block holds the sibling totals, `ofTotal`, `empty`, the `:has` bit sets, the `:contains` flags and `lowerBound`, with a `final` flag guarding them. Every element start default-constructs all of it and then assigns the start fields one by one. It also builds a `QVarLengthArray` for `ofIndex` and a `QList<int>` of candidates on the stack, and passes `QList<int>()` to `open` when a match is already decided.

I want `Info` to hold only what a start knows, with the end-only part moved into a nested `End` struct reached through a pointer. A null `end` then means "not at the end yet", which takes over from `final`. The nth, `:empty`, `:has` and `:contains` branches of the evaluator check `info.end` and read through it. Element start can then build a const `Info` in one aggregate initialisation with `end` set to null. `infoOf` becomes a static helper that fills an `End` owned by the caller and returns an `Info` pointing at it. `decide` uses it as is. The waiting-sibling path overrides the sibling counts, `ofTotal` and `lowerBound` on its own `End` after the call. Because `Info` keeps a pointer to that `End`, the `End` has to live in the caller's frame for as long as the `Info` is used, which it does in both places.

For the buffers, I keep a member `startCandidates` and a member `startOfIndex` and reuse them on every start. `startOfIndex` is sized once, in the constructor, to `data.nthCounters`, and is zero-filled at each start when there are counters. `candidates` is cleared only when it is not already empty. When a match is certain, a member `noCandidates` stands in for the temporary empty list. All of this assumes `open` copies the candidates and `ofIndex` into the record instead of keeping references. It also assumes element start is never re-entered while these buffers are in use. I still need to check both against `open` and its callers.

Text fields change the most. The ending code currently assigns the layout's lines into each text field, which copies them, and then calls `spare(r.layout)`. Instead I make each field a `QByteArray::fromRawData` view over the lines and stop sparing the layout, so it stays with the record until the record is dropped. That is only sound if nothing writes to or releases the layout while the record holds those fields. It also holds only if fields that leave the record are deep-copied or used while the record is still alive. I need to look at how records are dropped and how fields are handed out. The byte count still sums `field.size()`, so the accounting in `recordBytes` stays the same, though the memory actually held now includes the layout kept alive with the record.

I am not changing how sibling counts are tracked. The waiting path still passes -1 for `siblingsOfType` and, under `lowerBound`, decides only An+B with A equal to 0. Only where those values live moves.

Tests should cover the following. `:nth-last-child`, `:nth-last-of-type` and `of` forms decided both at the end and early while siblings are pending. `:empty`, `:has` with child and descendant steps, and `:contains` must all come out the same. A sequence of many elements should show that reusing the candidate and counter buffers does not leak state from one start to the next. Text fields must read correctly after later elements have been processed, including lines with the trailing newline chopped.